When the interface language is switched, windows that are already open or only hidden, such as the object viewer, keep showing their old-language texts until they are reopened. They should take the new language at once. The viewer should keep its title when that title names the file being shown.

Today formobjektanzeigen calls Setlanguage(this) only once, in its constructor. After that it never hears about a language switch. Mainform::applyLanguage is going to send a QEvent::LanguageChange to every top-level window other than itself and the desktop widget, so the viewer needs a changeEvent override that reacts to it. It should only react when dbLanguage() is valid and should then call retranslate(this). The other forms are getting the same handler. Calling retranslate is simpler than rebuilding the window, and it keeps the current state. The catch is the window title. Retranslating resets it to the translated default, but while a file is shown (m_file is not empty) the title names that file. So I save windowTitle() before retranslating and put it back afterwards when m_file is not empty. With no file shown, the retranslated default title is correct. Whatever happens, the event still goes on to QWidget::changeEvent.

This needs messages.h for retranslate and dbLanguage, and QEvent for the event type. A test should switch the language while a file is displayed and check that the title is kept and the labels change. It should also switch the language with no file shown and check that the title is translated.